When the player strip is asked to play and the machine has no sound output, the accessible description still announces "In riproduzione" ("playing"), even though nothing can be heard. A screen-reader user is told playback is under way when it is actually waiting for an audio server. The strip should instead say it is waiting for the audio output and name the missing output. The accessibility test should expect that wording and no longer expect "In riproduzione".

The accessibility test for the player strip presses the "trx" button and then waits for the description to start with "In riproduzione". Its key table also expects that a second Space press is announced as exactly "In riproduzione". On a test machine with no sound server, neither is true any more. The strip now keeps its playing intent, as the other strip test shows by checking playing() while hasAudioOutput() is false, but it tells the user it is waiting for an output. So in this test the description should start with "In attesa dell'uscita audio" and end with the existing "Nessuna uscita audio disponibile" message. The Space toggle should announce "^In attesa dell'uscita audio$", and the pause state stays "In pausa".

I am only updating the expectations here. The strip's state text itself probably changes in the player strip source, and that needs a look. The test assumes there is no server in this environment. That holds for the offscreen run unless a pulse server happens to be reachable, so I should check that the accessibility test does not inherit one. The test should pin the exact announced phrases, check that the start and end of the description are in the right order, and leave the position and volume steps (90%, 100%) as they are. I am rewrapping the key table only because the longer string no longer fits the old layout.